When the game starts live on a machine with no working sound device, the audio libraries print a long run of their own error messages (for example lines starting "ALSA lib") before the game's single "running silent" notice. The console should show only that one line, so real problems stay easy to spot and a missing sound card doesn't look like a crash.

TryOpenMixer initialises SDL's audio subsystem and then calls Mix_OpenAudioDevice. Either call can fail, and the caller then goes on without sound and reports it once. Underneath, libraries such as ALSA write their probing errors straight to the process's file descriptor 2. They do not go through SDL's logging, so no SDL hint or log priority will silence them. The only reliable lever is the descriptor itself. I'll add a small RAII guard that runs for the whole of TryOpenMixer. It flushes stderr, dups descriptor 2 aside, and dup2s /dev/null over it, opened with O_CLOEXEC. On destruction it flushes again, restores the saved descriptor and closes it. If the dup fails, the guard leaves everything untouched. If opening /dev/null fails, the saved copy is still restored afterwards, which does no harm. The guard is non-copyable, so the saved descriptor can't be closed twice. The cost is that anything else written to stderr during those calls is lost too. That's acceptable for this short window. The one-line notice is printed after TryOpenMixer returns, so it is not swallowed.

To test this, the test helper that runs the executable needs a way to add environment variables. I'll prefix the command with env and give RunTelum a defaulted environment parameter. The test then forces the dummy video driver, the ALSA audio driver and a device that doesn't exist (hw:99,0). It checks that the exit status is 0, that no output line starts with "ALSA lib", and that "running silent" appears exactly once.